The copy-and-swap failure tests do not model the case they are named for. "Files of the earlier installation held open by another program" is simulated by failing every CreateFileW with a sharing violation. That also fails the open Setup uses only to tell the target from the folder it was started from, so the case tests something else. It should use a file that is really held open, and failing every open should be its own case, answered with an "unreadable" refusal for C:\K. There is also no test that a run killed in the middle of its swap is recovered by the next run, with the machine's turn taken over and then released.

The fault table in EveryFailureOfTheCopyOrTheSwapKeepsTheEarlierInstallation arms one host fault per row through host::FailCall and expects a single box with a given caption and text. The row for "held open by another program" fails CreateFileW at occurrence 0 with ERROR_SHARING_VIOLATION and expects the clearing message. Occurrence 0 seems to mean every call, judging by how the other tests use it. So this row fails every open, including the one that only asks what a folder is. That open probably comes before any attempt to clear the earlier installation. When it fails, Setup cannot tell C:\K apart from the folder it was started from, so the clearing message is no longer the honest result for that row.

I am splitting that row in two. The held-open case should come from a real holder. Before the run I open C:\K\chrome.exe with GENERIC_READ and only FILE_SHARE_READ, so Setup's delete or rename of it fails the way it would in practice. I still expect the clearing message. I mark this row with the pseudo-call "(held)" so the loop opens the handle instead of arming a fault. I close the handle right after Install returns, before the assertions, so nothing leaks into the next row. The all-opens-fail row stays, but now expects test::Refusal(test::Refused::kUnreadable, L"C:\\K", L"32"): the target cannot be read, reported with error 32. I build that string once, next to the existing clearing string, and keep it alive, because the table stores c_str() pointers.

I thought about keeping FailCall and arming only the one CreateFileW occurrence that opens chrome.exe. That ties the test to the order of opens, which is likely to shift. Holding the file exercises the same path and does not depend on call counts.

The second gap is a run killed mid-swap. TurnIsFree already probes the machine's turn with a non-blocking flock on a file under root_. What I have not covered is the turn being left behind by a dead process. In the new test I install once, change the payload's chrome.exe, and fork. The child registers host::WhenCalled on the second MoveFileExW, between the swap's two renames, to raise SIGKILL on itself, then runs Install. The parent waits and asserts that the child died of SIGKILL. It then asserts the mid-swap state: C:\K is absent while both C:\K.kestrova-old and C:\K.kestrova-new exist. The _exit(1) after Install in the child is only a guard; if it ever runs, the signal check fails clearly. I need <csignal> for std::raise and SIGKILL.

Then comes the recovering run. A WhenCalled hook on the first CopyFileExW records whether the turn was held at that moment. That shows the turn is held while the run finishes what the killed run left. I expect Install to return 1 and show no boxes. I also expect the turn to have been held during the copy and to be free afterwards. Finally, HoldsPayload(L"C:\\K") must be true and neither leftover name may remain. An flock is released when its holder dies, so "abandoned" here means the lock file exists but nobody holds it. The test checks that the next run does not mistake that for a live holder.

The parent must call host::ClearFaults before forking, so the child inherits a clean fault state and the parent's own hooks start fresh. I still need to check that WhenCalled hooks registered in the child do not carry over into the parent's later calls. After fork they live only in the child's memory, so this should hold.